When a user's named Downloads folder (for example XDG_DOWNLOAD_DIR) points at a shared, world-writable location like /tmp, the tool accepts it as the user's own folder. Its contents belong to others too, so it should fall back to the default folder in home.

Today namedUserFolder normalises the named path and refuses it if it is the home folder itself. It also refuses it if stat fails, if it isn't a directory, or if Platform::mayUseUserFolder says no. In each of those cases it returns the fallback under mac.home. Nothing in that check looks at who else can write into the folder. A folder others can fill, such as a sticky 01777 directory, passes, and its contents would then be treated as ours to clear out. The stat result is already in hand, so I will reuse it. Calling Platform::whyNotOnlyOurs on that info and treating any non-empty reason as a rejection reuses the existing ownership check. That is better than adding a second permission test of my own here. A short comment should say why a shared folder is refused.

The test should create a folder outside home and chmod it to 01777. It should point XDG_DOWNLOAD_DIR at it and expect $XDG_DOWNLOAD_DIR/x to resolve to the default on both the live and fake machines, the same as for a missing named folder.